The command reader recognises the job commands the windows output for AC3, MP3, Ogg and WAV targets, but it cannot read an Opus or FLAC job. An "-opus(" or "-flac(" group in a pasted or saved command is not understood, so its bit rate, VBR mode, stereo choice and compression level are lost. Reading such a command should restore those settings into the panel the same way the older targets already do.

The reader matches groups against the list that Grammars() returns: OTA, Azid, Boost, LAME, Ogg, AC3 encoder, SSRC and split. Each GroupGrammar is a prefix plus Steps, and each Step maps a word form to section/key/value settings. There is no grammar for Opus or FLAC, so those groups cannot be read, even though the output extensions .opus and .flac are now accepted and the profile keys OPUS/MODE, OPUS/STEREO and FLAC/LEVEL now exist.

For Opus I write the rate to OPUS/BITRATE from "-b $". No profile key holds it, because the rate lives in the main window's CmbBitrateAudio. RateOf now reads OPUS/BITRATE for the Opus codec, so ReadJobCommand can turn it into the list position, like LAME/BITRATE and OGGENC/BITRATE. The mode is optional: "-cvbr" sets MODE to 1, "-cbr" to 2, and when neither is given it falls back to 0. Stereo is a plain Flag on "-s" mapped to OPUS/STEREO. For FLAC a single required step accepts "-c 0" through "-c 8" and writes the same digit to FLAC/LEVEL. This matches the 0-based ListIndex of CmbFlacLevel. Generating the nine forms in a loop is cleaner than listing them. I put both grammars after Ac3EncGrammar and before SSRC and split, which keeps the encoder groups together. Whether matching depends on that order is something I still need to check.

Tests should read back commands for the Opus and FLAC profile cases. They should cover the default mode when no mode word is present, the stereo flag, levels at both ends (0 and 8), and that the Opus rate lands on the right list index.